After playing a recovered run in the recovered-video dialog, closing the dialog leaves the display in the single view that playback used. Closing should bring back the session's own split layout showing all channels, so the operator can return to normal monitoring without re-arranging the view.

Right now, when the recovered-video dialog opened from MainWindow::on_recovered_video finishes, nothing touches the display. Any layout the playback set stays in place, so the user ends up stuck in one channel. The fix is to react to QDialog::finished rather than to the delete-on-close destruction. finished fires on every way the dialog ends, including close, accept and reject. On that signal I clear the display and set an all-channels layout sized from disk_.display_channels: 4 if there are four or fewer channels, 9 if nine or fewer, otherwise 16. This mirrors the grid sizes the split view uses.

The existing test, recovered_video_lists_plays_and_exports_the_runs, already closes the dialog after an export. I will note how many display calls have been recorded before the close. After the dialog is gone, the test should check three things: new calls were recorded, the last one is a Layout call, and its first number is kDisplayAllChannels. That pins down that the restore happens, and that it happens last. I leave the grid size unasserted because it depends on the fixture's channel count.